The terminal layer's tests cover only the pieces that need no terminal: decoding bytes into events, inferring held keys from auto-repeat, and turning frames into bytes. Nothing checks a real session on a real terminal. Nobody verifies that raw mode is entered and left, that the enter and restore sequences are the exact bytes written, or that key releases and mouse input reach the engine end to end. Most of all, the terminal must come back cooked and restored however the game ends: normal exit, Ctrl-C typed either way, SIGTERM, SIGHUP, abort, or a crash. A broken shell after a crash is what users notice first.

The existing tests exercise `TerminalReader`, `HeldKeys` and `TerminalWriter` on plain byte strings. `TerminalSession` and `TerminalInput` are the parts that touch a file descriptor, change termios, write the enter and restore sequences, and install whatever cleanup runs on exit and on signals. None of that is tested. The only way to test it honestly is to give the session a real tty, so I'll open a pseudo-terminal pair and let the test act as the terminal at the master end.

I'll build a small helper around `openpty`. It opens a 24x80 window and sets the master non-blocking so draining never hangs. `type` writes to the master and sleeps briefly so the bytes reach the slave. `shown` reads everything pending. `cooked` asks `tcgetattr` on the slave whether both ECHO and ICANON are set. Checking the slave's mode from the parent works even after a child process has died, because the parent still holds the slave fd.

The first test opens a session on the slave for both input and output. It expects `open` to return 0, the mode to stop being cooked, and the master to have seen exactly `TerminalSession::ENTER`. Then it feeds frames through `TerminalInput`. The first frame is what is probably the keyboard-protocol query reply followed by a press, and it should give a press plus a hold. A repeat-tagged event keeps the key held, and so does an empty frame. A release-tagged event should give a release. In that same frame, an SGR mouse press at cell 3;2 should come through as a click and a hold at 32,48, and the matching mouse release should produce nothing. After `close`, the master should see exactly `RESTORE`, and the mode should be cooked again. This pins the whole route from release events to engine events, not just the parser.

The second test covers every exit path, each in a forked child. The child calls `setsid` and `TIOCSCTTY` so the pty becomes its controlling terminal, then opens a session. Raw mode probably disables ISIG. If so, a typed `\x03` and the protocol-encoded Ctrl-C (`\x1b[99;5u`) both arrive as input, and the input layer itself has to turn them into SIGINT. The test requires that either form ends the child by SIGINT. `std::exit(0)` skips stack destructors, so restoring must also hang off exit-time cleanup. `abort` and a raised SIGSEGV must restore and then die by the same signal again. So a handler that restores and quietly exits is not enough: the status has to report the original signal, with exit status 0 only for the plain exit. If nothing ends it, the child polls input for a while and then calls `_exit(3)`, which fails the status check instead of hanging the test.

The parent waits until it sees `ENTER` or about a second passes, so it doesn't signal a child that hasn't set the terminal up yet unless that second runs out. It then sends the signal or types the way out, reaps the child, and drains the master. The restore sequence has to be the last thing written. I compare the tail of the output, clamped with `std::min` so a short capture can't underflow, and I check the mode is cooked again. Each case carries its name in the failure message.

Timing is the fragile part. The test relies on short sleeps for bytes to cross the pty, which is a trade-off I accept for exercising real signals and a real tty. The includes grow to cover the pty, termios, wait and signal headers. I probably need a look at the session to make sure every one of these paths really restores before the signal is re-raised.